The main window, the entry editor, the timesheet window and the shared data module still carry opaque numbered names, both as classes and as members of the application's window set. Tests and code that reach into them read like a puzzle: nobody can tell from the name which object holds the shift queries or which dialog a script is aimed at. We want them renamed to say what they are. The journal's concurrency and lost-connection tests must keep checking exactly the same behaviour under the new names.

These tests drive the journal the way a user would. They set the access code on the main window, set the "ok" parameter on each of the four shift queries held by the data module, call FormActivate, and tick one of the four radio buttons. Then they click Button2, Button3 or Button8, or call DBGrid2DblClick, while another connection edits, deletes or locks rows in accounts_dep.smena. Every one of those steps goes through app.w.Form1, app.w.DataModule6 or app.w.Form11. The entry editor is also scripted by the class name string "TForm11" passed to ui::scriptModal. None of these names says what the object is, and that is the whole problem.

The renaming itself lives in the application sources and in the fixture's window set. Form1 becomes journal, of type JournalWindow. DataModule6 becomes database. Form11 becomes entryEditor, of type EntryEditor. Form19 becomes timesheet. This file has no say in those names. It only has to follow them, and so do the other journal test files. Two of them have their own openJournal helper that repeats some of the same calls, and each must change the same way or the build breaks.

I keep the change to names only. Object names of child widgets such as RadioButton1 through RadioButton4, Button2, Button3, Button8, Edit3 and DBGrid2 are looked up by string through widget<>, and I leave them as they are. Renaming those would be a separate and much larger job, and it would touch the forms' layouts. Member names on the windows also stay: FAccessCode, FShift, FormActivate, DBGrid2DblClick, DateTCloseUp, and the datasets Smena1 and Smena2 with smenaQuery. The test bodies keep their expected messages and row checks untouched, so any failure after the rename points at the rename and not at a changed expectation.

One spot is easy to miss because the compiler will not catch it: the string handed to ui::scriptModal. It probably matches against the dialog's class name when the modal opens. If the string stays "TForm11", the script would never fire. The editor would then sit modal, or the test would see no edit happen. So "TForm11" has to become "EntryEditor" wherever it appears here and in the sibling files. I'll grep for the old class names as strings, not only as identifiers. The local variable typed TForm11* also becomes EntryEditor*.

I also need to check that nothing else refers to the old names through strings or meta-object lookups. That includes findChild calls, qobject_cast sites, or log text that tests compare against. The lines here don't settle that one way or the other, so it still needs a look across the project. Static helpers such as shown and finalPrice move with the editor class, and the test files that call them need the same treatment.

What the tests should pin down stays the same as before. A row changed or deleted by another workstation is reported, not silently overwritten. A locked row gives the expected message and can be retried once the lock is released. A stopped and resumed connection gives the "Связь с базой данных была потеряна" message and then lets the list read again. The only new thing worth guarding is that scripted modals still attach to the editor under its new class name. The editor tests that set fields and click its buttons inside scriptModal already cover that, provided they complete with the expected database rows.